A form's language package can contain an element such as "btnDelete" or "ListBox". That name is meant for a component of the form itself. The package reader also walks into every component's owned components, so a selection panel on the form ends up matching that element against its own inner parts, because those parts carry those names. Localised text then lands on the wrong control. The panel's inner parts should no longer answer to form-level names. The code converter's handling of the panel (its words, hint word and list columns) and the form's styling of the panel's three lookup buttons must keep working.

TSelectPanel builds its thirteen parts through a small Child template, and that template sets a name on each one: chkRange, pnlRange, pnlList, lblBegin, edBegin, btnBegin, lblFinal, edFinal, btnFinal, ListBox, btnList, btnDelete, btnClear. The comment over it says the names exist so that code knowing the panel only by class name can reach the parts with FindComponent. The code converter does this with "ListBox" to convert the list's columns. TQMForm::FormCreate does it with btnBegin, btnFinal and btnList to treat the lookup buttons.

Those names are the problem. Package elements name components of the form. The package reader descends into each component's owned components, so an element called "ListBox" or "btnDelete" can resolve to the panel's child instead of the form's own control. The panel is a reusable widget, and its internals should not share a namespace with the form's designer names. The fix is for the children to stay unnamed. I drop the name parameter from Child and every call site, and I rewrite the comment to say why the parts are unnamed and how callers should find them.

I could try to make the package reader stop descending into this class, or give the parts unlikely prefixed names. Special-casing the reader hard-codes widget knowledge into a general walker. Prefixed names only make a collision less likely; they do not rule it out. Leaving the parts unnamed removes the whole problem. The cost is that the callers now have to find the parts by class. That is workable here: the panel owns exactly one list view, and its three TF2Button parts are exactly the lookup buttons. btnDelete and btnClear are TGSpeedButton, so they won't be caught by a TF2Button filter.

The converter should therefore walk ComponentList, pick the first part that InheritsFrom TCustomListView, and stop there. FormCreate should loop over the parts and treat every TF2Button. I need to check that TF2Button doesn't also inherit from something FormCreate already treats in its other branch, because that could double-treat the buttons. Probably it doesn't matter, since the panel branch is reached only for the panel itself. Anything else in the project that calls FindComponent on a select panel with one of the old names would now get null; I should search for those uses, for example colour keys or the localised base form the old comment mentioned. Unnamed siblings are also fine for ownership, since blank names don't clash the way duplicate names do.

The existing conversion test asserts that each name is found. It should instead check that every owned part has an empty Name and that there are thirteen of them, so a part can't quietly get a name back. The test of kind-two conversion for words, hint word and list columns should keep passing unchanged. That shows the class-based lookup still reaches the list view.